The disk-shortage message text sits with the folder-creation code, yet other pages run the same disk-space check and need the same message. Make it available from the shared message helpers so each page builds the identical "not enough space" text without depending on creation internals.

Today DiskShortageText is defined in the creation source file and declared in the creation header next to WeighCreationDiskSpace. It takes the root, the free bytes and the required bytes as a double. It clamps the double to the uint64 maximum and builds the "There is not enough space on the disk." text. With wholeRequired set it prints the required bytes as a whole number, otherwise through DoubleToStr. A page that wants this text has to pull in the creation header, with all its structs and counters, which is the wrong direction for a message helper.

I'll take the definition out of the creation file and declare it in the message-box helper header beside MessageCaption, keeping the same signature and the wholeRequired = false default. The body moves unchanged into the matching source file. That file needs <limits> and the formatting helpers. The header needs <cstdint>. WeighCreationDiskSpace still calls the function, so the creation file must include the message header; I still need to check that. A test should pin the exact text for both wholeRequired forms and the clamp when the required bytes reach or pass the uint64 maximum.